The group editing window sends each add, rename, delete and reorder with values it captured when the user acted. A rename captured earlier can undo a move made since. A move can bring back an old name. Writes can overlap other pending group writes, or land under a different logged-in user than the one who made them. After a delete, the saved group choice always steps back one place, even when the deleted group came after it. Each change should apply to the groups as they stand when it is sent, under the user who made it. When it cannot be sent, the user should see why.

Today each action in EditGroupViewController1 builds a reply with changeReply and calls the client directly. Rename sends addStockGroup with the new name, the group's id, and the order taken from curOpGroup when the prompt opened. DoChangePoint sends the dragged group's name with the target's order, both read from tableArray at drop time. Add and delete go straight out. Nothing orders these writes against other group writes, and nothing records which user they belong to. If a move lands between opening the rename prompt and answering it, the rename carries the old order and moves the group back. A drop after a rename that the table has not reflected yet sends the stale name.

The project already has market::GroupWrites, which queues writes and builds each one from the groups held when it is sent. I want to use it here rather than re-read the model by hand at send time, because the queue also covers the user check and the order of writes. For add and delete nothing depends on current values, so the existing request can simply go out in turn through writeGroupsInTurn. For rename and reorder I use a build from changeGroup that finds the group by id in the current list. Rename passes the new name and keeps whatever order the group holds by then. Reorder passes a null name, so the group keeps its current name, and supplies an order function. That function looks up the target by id through groupOf and returns its current order, or nothing if the target is gone. A missing dragged group becomes a "gone" refusal, and a missing target becomes a kNoSuchGroup refusal.

User capture matters because the confirm alert and the input prompt are asynchronous. I read groupModel()->userId() before showing them and pass it along. The queue can then refuse a write if the login changed in between, which gives the kUserChanged refusal. DoChangePoint runs immediately and does not pass a user, so it probably falls back to the default current user.

Refusals now surface as codes such as kNoSuchGroup and kUserChanged. The failure messages in changeReply and HttpEvent have to show them. A small failureText helper keeps -1051 mapped to the duplicate-name text, then asks GroupWrites::refusalText, and falls back to the network message. The single-group EditGroupViewController probably gets the same treatment. Delete with an empty id used to depend on delStockGroup returning false. The queued path would not report that, so I check for an empty id up front and show the delete-failure alert. Reorder with an empty dragged id just returns.

In HttpResult I drop the unconditional savedIndex − 1 after a delete. It shifted the saved choice even when the deleted group sat after it. The model is meant to drop the group and move the saved choice back only when it was that group or one before it. That still needs checking in MyStockGroup, and ZXGView's restore and UpDateGroup paths should agree with it.

Tests should cover several cases. A rename answered after a move keeps the moved order. A drop after a rename sends the new name. A drop whose target was deleted meanwhile shows "这个分组已经不存在了!" and sends nothing. A user switch during the confirm alert sends nothing and shows the user-changed text. -1051 still gives "分组名称不能重复!". Deleting a group after the saved one leaves the saved index unchanged, while deleting the saved group or one before it moves the index back.